The format-file fault tests check different things in different places. The image test builds its own full set of broken format files: every truncation, a flipped byte, and a wrong magic or version with a fixed checksum. The drive-copy test only tries one truncation and one flipped byte. Both should check the same thorough set, so a corrupt format file is always rejected with code 444 before anything is written.

Right now `FormatFileFaultsStopBeforeAnythingIsWritten` reads the installed format.bin and builds its own list of damaged copies. That list holds every prefix from empty up to one byte short, one with bit 0x10 flipped at byte 20, and two reserialized from `SmallFat16()` through `halvex::SerializeFormat`. Those two have byte 0 set to 'X' or byte 8 set to 2, and the trailing CRC is recomputed with `Crc32` and `Put32`, so they get past the checksum and hit the magic and version checks. The drive-copy test only chops one byte and flips byte 30. I move the list into a shared test helper, `DamagedFormatFiles`, which takes the geometries to serialize. That way each test serializes the geometry set its library really ships. The image test passes `{SmallFat16()}`, and the drive-copy test passes `halvex::ShippedGeometries()`.

The helper has to build the file from the geometries it is given, not read one from disk. The two forged cases are rebuilt from that input anyway, so the other cases should come from the same serialized bytes. That the serialized bytes match the installed file probably needs a quick check. In the drive-copy test I append a "missing" case to the returned vector with empty bytes. I skip writing the file for that case and expect 333. Every other case expects 444, and the drive must stay untouched each time.